Listing a disk image or an LNX archive still works through output parameters. Callers have to supply an error slot, a "warning already shown" flag and a prompter, even when they only want the rows. The reader also pops up user messages itself. The readers should return their outcome, a count plus a status, so each caller decides what to show. The interop tests in this file need to follow the new calling style.

Right now the disk_rows helper declares a throwaway std::uint16_t error and passes it to formats::read_disk_directory. The LNX test declares a bool warned and hands it, along with a prompter, to formats::read_lnx_file, then compares the returned value with 2. Those out-parameters exist only because the readers were reporting errors and warnings themselves. The readers now return result structs instead. read_disk_directory returns a DirectoryResult carrying a code and a count. read_lnx_file no longer takes the warning flag or a prompter and returns an LnxListResult. The panel code turns that result into messages through formats::tell and lnx_listing_messages.

In this file that means the error local goes away and read_disk_directory is called without it. disk_rows just returns rows and ignores the result, as it did before. For LNX I drop the warned flag and the prompter argument and compare .count with 2. The check that ".." plus the file make two rows stays the same. I could also assert code == LnxCode::kDone, as another test does, but the row count is what this test pins down.